The time-lapse and z-stack browsers each have their own code for deciding which files of a folder become frames, and the two have drifted. Time-lapse keeps a frame whose thumbnail fails to build, and z-stack encodes the path differently when reading. Both should accept and thumbnail files by one rule, so a folder loads the same way in either view.

Today TimeLapseWidget::loadFile and ZStackWidget::loadSlice both read a file into a reusable ImReaderWriter, reject it unless it reads and matches kFrameWidth by kFrameHeight, build a thumbnail with ImageThumbnail::make and pseudo-colour table entry 7, set the path, and push it into the series. They differ in small ways. loadFile passes QFile::encodeName(path) to the reader and never checks for a null thumbnail. loadSlice passes path.toUtf8() and does reject a null thumbnail. Those differences are accidents rather than choices, so I want one helper that both widgets call.

I'll give ImageSeriesFiles, which already lists and orders the TIFFs, a static loadFrame. It takes the file, the caller's reader, the thumbnail size and an out ThumbnailInfo. It uses encodeName so non-UTF-8 locales still work, requires a 1280 x 1024 frame, and rejects a null thumbnail. Pushing into m_TimeLapse or m_ZStack stays with each caller, and so does the "_merged.tif" special case in z-stack. Each widget keeps its own thumbnail size, kLoadThumbnailSize and 132 x 100. The frame size is written as literals, probably because kFrameWidth and kFrameHeight are only visible to the widgets; I still need to check that they equal those literals. Both member declarations come out of the headers. A test should cover a wrong-sized file, an unreadable file, and a valid frame, checking that the path and thumbnail are set.